The collection's one settings row in QMSX_gongyong (titles, fonts, skin colours, background music, picture, description, login password and its on/off flag, program folder) is reached today through separate live data sets that each run their own select * and read columns by name. The login dialog and the password page each do this. I want one typed way to read that row and write it back, which every caller shares. Colours and the password flag should be interpreted in a single place, and a collection that has lost the row should get it back when settings are saved.

Today the login dialog builds its own data set, ds_gongyong, in its constructor. It points that data set at the data module's ADOConnection_BenDi and gives it the command text select * from "QMSX_gongyong". LoginPasswordPage is also handed an open data set over the same query, and its tests build one by hand. Every consumer pulls columns like WJNAMEZ or SHIFOUDENGLUPASS by name and decides for itself how to read the skin colour text, the font strings and the integer password flag. That spreads the row's meaning across the windows and ties them to a live cursor. All they really want is one record's values.

I'm going to make the row a plain value: a struct with a field per column, read from a Connection and written back to it. Keeping a shared data set would have been the other route, but a data set carries open/requery state and edit modes that these callers don't need. A value also lets the password page take the row and the connection separately, which is what its new constructor does. Skin colours are stored as text, so the struct keeps them as skinStartText and skinStopText and offers a parsed view that yields nothing when the text isn't a number. The setter takes two integers and stores their decimal text.

There are several edge cases. The picture is a binary blob that may hold NUL bytes, so it must stay a QByteArray all the way through. The description is a text blob with CRLF line breaks and Chinese text, and it must come back unchanged. The password flag is a bool on our side but an integer column, so writing true must leave 1 in SHIFOUDENGLUPASS. If the row has been deleted, reading should give an empty row rather than fail, and writing should insert the row again with ID 1. Writing must never leave a second row behind.

The other changes follow from this. The login dialog no longer needs its data sets or the connection wiring in its constructor; that wiring probably moves to a service built from the program folder. LoginPasswordPage's constructor and its tests switch to the value plus the connection. Whatever else reads QMSX_gongyong directly still needs a look.

In the schema test I want to pin down several things. First, the shipped row reads as ID 1 with title 我的文集 and font 黑体\22\128\[], with a start colour of 16706974 and the password off. Then every column should survive a write and read, and the colours should come back as the text "255" and "65280". The raw flag should be 1, and the row count should stay at 1. Unparseable colour text should give no colours. Finally, after the row is deleted, a read should give an empty title, and writing should restore WJNAMEZ under ID 1.